The HTTP client can only drop every transfer at once, so a browser that starts a new page also kills fetches meant for pages coming next. It offers no way to learn how many transfers are running. Callers also need a hook once the final response's headers arrive, and permanent redirects and HSTS should be remembered so repeat visits skip the detour.

Today HttpClient::Get takes only a URL, a done callback and options, and the only way to stop work is CancelAll. TWebBrowser::Navigate calls CancelAll, which is fine while one page is the only user of the client. Once preloading shares the same client, that call would wipe out fetches for upcoming pages. So I want Cancel(id), which drops a single transfer so its callbacks never run and ignores unknown ids. Ids that were already cancelled or finished then need no bookkeeping from the browser. I also want InFlight(), counting transfers started and neither finished nor cancelled, so the browser can report its load. I am keeping CancelAll.

Get gains an optional HeadersCallback. It fires once, from the event loop, after the headers of the final response, not of a redirect, so cookies it sets are already stored. It does not fire if the transfer fails before then. Permanent redirects (301, 308) and HSTS are kept in memory for the client's lifetime. That covers per-address moves and whole-host moves with the path unchanged. Tests should pin down several things. A cancelled transfer never calls back and InFlight drops. Cancel of a bogus id is harmless. The headers callback skips redirects. A second Get of a 301'd address goes straight to the target.